Several test files have drifted from the project's formatting style. Long expected-value lists, designated initialisers and streamed failure messages are wrapped by hand, and one include sits out of sorted order. The test sources should match what the project's formatter produces, with no change in what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, two expectations compare Files() with a QStringList literal: one in the test that runs every ticked operation, and one in TheRunReadsEachTickAsTheListsHoldItThen. Both break the list partway through and continue it on an indented second line. The formatter would instead move the QStringList argument to its own line after Files() and keep the whole literal together. The other test files have the same kind of drift. Designated initialisers for Operation are packed several fields to a line, string concatenations and std::min calls overrun the column limit, and the QProcess include sits after tuple.

I rely on the formatter's output rather than picking a wrapping style by hand. Hand-picked wrapping would just drift again on the next automatic format. Only whitespace and line breaks move. The file names inside each list, their order, and the include set all stay the same, so no test changes what it asserts. There is no new behaviour to pin down. The existing tests only need to compile and pass as before, and a run of the format check should report nothing left to change in these files.